Each zelmora-cli subcommand that runs core code carries its own copy of a message sink that writes to stderr and answers questions "no". The copies are nearly identical but drift in small ways, and acquire now needs the same thing too. One shared stderr sink should serve all commands, and export's output must keep its "zelmora-cli export: " prefix.

Export defines an anonymous-namespace StderrSink. It prints message, messageBox and askYesNo text as "zelmora-cli export: <text>", and askYesNo returns false. Calibrate has a near copy whose prefix also includes a file name held in a public field. The save command's copy has no prefix and does not print the question text at all. The acquire command, which is about to save a processed chromatogram, would need a fourth copy. I am moving this into a shared StderrMessageSink in cli/stderr_sink.h. It takes its prefix either in the constructor, which export uses, or as a public prefix member, which calibrate resets per file. Save keeps the default, with no prefix.

In export, the change is to include the header, delete the local class and build the sink with "zelmora-cli export: ". The old class added the trailing newline itself. The shared sink probably does the same, but that still needs a look, and so does whether it prints question text the way export's copy did. A test should check that a message from ExportToProgram reaches stderr with the export prefix and that askYesNo answers no.